Loading several logs together is slow when they are picked in the wrong order, such as newest first, or when one of them holds shuffled records. The loader joins all files into one sequence and, once that sequence breaks into too many out-of-order stretches, re-sorts every channel in full, so one disordered file costs as much as sorting everything. Even well-ordered files chosen in reverse go through a full merge. Loading should cost little when each file is in order, and one bad file should only slow its own part. Points with equal keys must still come out in read order.

Today the loader writes every record into one array per channel, in the order the files are read. In append it notes a new run start whenever a key falls below mLastKey, stopping once mRunStarts grows past kMostRuns (1024). In finish it trims unused places, then either does nothing (one run), stable-sorts each whole channel (too many runs), or k-way merges the runs through mergeInto. So the cost depends on how the records happen to be interleaved in the joined stream, not on how each file looks. Three files picked newest first give three runs and a full heap merge of every point. A single shuffled file pushes the count past the cap, and then every file's points are sorted, including files that were already in order.

The better unit is the file. Each file is usually ascending by itself, and files usually cover separate time spans. So I want each file to get its own fixed region in the channel arrays, and the regions laid out by each file's first key. To know that key before loading, I read the first record after the header in the constructor, but only for files with planned records. When there is none, or the read fails, I use infinity, so those files go last. A stable sort of indices into mLayout keeps files with equal first keys in read order. Offsets follow from the planned counts.

append then writes at file.offset + file.filled through a pointer to the file being read. Instead of counting runs, it clears file.ascending when a key drops below the previous point in the same region. readFile must request exactly file.planned records, not the old qMin against the remaining limit, because each region is sized to its planned count. The guard in append moves from a global capacity to the file's own filled == planned, so mCapacity and mRunStarts go away. I set mFirstKey on the first appended record and mLastKey on each one.

finish becomes three steps. First, closeGaps memmoves each region down over the places of records that were planned but not read, for instance when a file is shorter than its size suggested or a read stopped early. Only then does it shrink and squeeze the vectors and refresh mPoints, since resizing may move the storage. Second, sortRuns stable-sorts only the regions that did not ascend. Third, mergeRuns walks the regions in layout order and skips the merge entirely when each region starts above the one before it. Equal boundary keys also count as in order if the later region came later in read order, which I check by comparing File pointers within mFiles. Otherwise I build one heap entry per non-empty file, with the file's index as its order, so ties still come out in read order. mergeInto now takes that heap directly.

I prefer this to raising kMostRuns or making the run detection smarter. A disordered file then costs a sort of its own size only. The read-ahead first key is only a layout hint: if the file changed between planning and reading, the boundary check still looks at the points actually loaded and falls back to the merge, so the result stays correct.

Tests should pin down several cases. Files given newest first should load sorted. One shuffled file among ordered ones should load correctly. Equal keys across files and at region boundaries should keep read order. A file that yields fewer records than planned must leave no gap. A record limit that cuts the last planned file short, and an unreadable or empty file, should also be covered. Timing checks for the in-order and newest-first cases in the runner probably belong here too.